Screen-level code like films, cursor, input and offscreen pages sits in the catch-all game/shell directory. The generic graphics primitives (draw, flic, pages, pcx, delay) sit under platform. Both should be regrouped by role, so that shell and platform hold only what they claim to hold and the layering is easier to follow.

Right now the films module includes its own header, cursor, input and offscreen_pages from game/shell, as it does fatal_error and utility. It reaches the gfx_delay, gfx_draw, gfx_flic, gfx_pages and gfx_pcx headers through platform, next to clock. The problem is organisational. Drawing, flic playback and PCX loading don't depend on the OS; they are a reusable graphics kit. Films, cursor, input and offscreen pages are presentation code, not shell plumbing. So I'm moving the screen modules into game/screen and the gfx headers into kits/graphics. fatal_error, utility and clock stay where they are, because they really are shell or platform concerns.

Nothing is renamed, only relocated, so apart from the include paths and their order the content of films doesn't change, and g_film_key_handler stays as it is. Every consumer has to be updated in the same sweep: panels_2d, message_line, prompts, the gfx implementations, fuzzers, and the tests with their fixtures under tests/kits/graphics and tests/game/screen. The build lists probably need the new paths as well. The existing tests compiling and passing with only their include paths updated is the check.